When a table is dropped and made anew by another connection, running a statement against it again can crash or act on garbage. A statement that has to re-translate itself under the table's new columns should prepare cleanly and then run against the new table.

In PreparePart I take a reference p to FParts[index] at the top. When FConnection->PreparePart fails because the table was attached anew, I call MakeParts to rebuild the parts under the new columns. MakeParts replaces FParts, so p now points at storage that may be gone. Even the argument to MakeParts reads p.Client, though that read happens before the rebuild begins, since arguments are evaluated before the call. After that I read p.Handle and bind parameters through the same stale reference. This is the use-after-rebuild behind the crash or garbage.

The fix is to index FParts directly until the rebuild is done. I copy Client into a local before calling MakeParts, and I take the reference only after the second PreparePart. I could instead hold a copy of the Part, but the handle has to live in the vector, so a fresh reference is the right tool. This assumes the rebuilt FParts still has an entry at index. The same SQL should split the same way, but I should probably check that. The test where a statement runs again after its table is made anew should pin this down in both the database and folder cases.